Three messages around reading parts-list text files leave users guessing. After a re-spelled file is read, the note only gives how many fields were "kept as written". It does not say which line and field, what was written, what value was kept, what the text reads as, or how to type it so the read value is stored. The question asked before a read that would delete and add parts reuses wording meant for after the fact. A refusal of crossed limits does not say which held limit was left as written. Each message should say exactly what happened.

Today the KeptAsWritten note is formatted from `note.last` alone, so IDS_TEXT_KEPT_AS_WRITTEN is a single `%d` count. I want one line per field instead: line, field, the text shown, the number as written, the value kept, the value read, and a spelling that stores the read value. That spelling is the read value with one decimal more than written. The kept value should be printed with all its digits and no more, which is what `std::to_chars` gives by default, falling back to `project::FormatG`. So the 2755 comment must describe seven arguments in that order, and every language file has to replace its old count-only string. A translation still built for one `%d` would format wrongly against the new arguments, so I need to look at each one.

IDS_TEXT_IDS_RESPELLED_QUESTION currently takes IDS_TEXT_PARTS_REPLACED (2750) as its third argument. That string is worded for after the read and is followed by IDS_TEXT_PARTS_ADDED. Before the user confirms, nothing has been deleted yet. I'd rather add a matching pair, 2900 for parts to delete and 2901 for parts to add, than bend 2750's wording for both uses.

For the LowerAboveUpper refusal I'm adding 2902, which takes the held upper and lower limits. At or beyond `model::kNoUpperLevel` / `kNoLowerLevel` (using `>=` and `<=`) a limit shows as IDS_TEXT_NO_LIMIT. Tests should pin down the argument order of the 2755 line, shortest text that round-trips, the no-limit boundaries exactly at the marks, and the written-decimals-plus-one spelling both with and without a decimal point.